The test helpers that read the machine's adapters through IP Helper can only list adapters that have an IPv4 address, with their names in the ANSI code page. Some Wine tests and end-to-end runs need more than that: they need an adapter that has an IPv6 address of its own, along with its GUID and that address. The loopback ::1 does not count, since every machine sends from it. When no adapter has such an address, the helper should say so plainly, so the tests can skip or adapt instead of failing.

The shared test header has only SystemAdaptersWithIpv4, which returns every adapter that carries an IPv4 address, as a name and a dotted address. Nothing in it answers the IPv6 question. Tests that want to check how an adapter with its own IPv6 address is handled would otherwise each have to call GetAdaptersAddresses themselves. This header is meant to be the one place where test code reads the system's adapters, and it is kept separate from the product's stricter reading, so the new query belongs here too.

I am adding an inline helper that returns a bool and fills in the GUID string and a 16-byte address through out-parameters. The GUID is the adapter's AdapterName, which is what a device name is built from. I call GetAdaptersAddresses with AF_INET6 so that only IPv6 unicast entries come back, and I skip anycast, multicast and DNS servers. I use a single 64 KiB buffer rather than growing it on ERROR_BUFFER_OVERFLOW. Any failure, including overflow, returns false, the same as "no such adapter". That is acceptable for test code, but a test that relies on a true result may need to treat false as a reason to skip. The helper walks every adapter and every unicast address. It ignores null sockaddrs and anything that isn't AF_INET6, and it compares against the ::1 bytes with memcmp. That comparison, and the copy of the address with memcpy, are why cstring is now included.

Link-local fe80:: addresses are not excluded, so the helper may return one of them. A caller that needs a routable address will have to check for that itself. The helper returns the first match in the order IP Helper lists them, so a test should not assume which adapter it gets. A test using it should confirm that the reported GUID and address line up with what the product sees for that adapter, and should be skipped cleanly when the helper returns false.